The port listing and checks only know the real /sys and /dev, so tests can't point them at a fake tree. A board's serial console (for example ttyAMA0) isn't recognised either, so the tool may offer the monitor a port where logins or kernel messages can appear at any time.

This header exposes DefaultProcRoot, which reads VEMOSWR_PROC_ROOT in tests and /proc otherwise, plus a lookup of the process whose controlling terminal is a given rdev. The serial listing still hard-codes "/sys/class/tty" and "/dev". I'll add matching roots for sys and dev, driven by VEMOSWR_SYS_ROOT and VEMOSWR_DEV_ROOT, so that ListSerialDevices and later checks can run against a fixture tree. That follows the existing proc-root pattern, which is better than threading extra path parameters through every caller.

The listing is about to include ttyAMA and the serial0/serial1 aliases, and those are often the kernel console. So I need ConsoleDevices, which takes procRoot and sysClassTty and returns bare names like "ttyAMA0". It gathers them from console= entries on the kernel command line and from sysClassTty/console/active. The harder cases are probably option suffixes after a comma ("ttyAMA0,115200"), several console= entries, a missing cmdline or active file, and "tty0" style virtual consoles. I also have to use a set, because the two sources can overlap. Tests should fake both files and check the merged names. PortUse probably needs to gain a console kind as well.